The viewer's zoom benchmark and graph benchmark each carry their own private copy of the same helpers: starting an offscreen Qt application, generating a synthetic log file of n one-second records, and reading the process's peak memory. The copies differ only in names, and any fix to one has to be repeated by hand in the other. I want the two benchmarks to share one set of these helpers, while each still writes its own temporary files under its own name. The generated data and the measurements must stay exactly as they are now, so results remain comparable.

In this zoom benchmark file, the anonymous namespace opens with four helpers. `ensureApp` sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` named "bench_viewer_zoom". `putBE32` writes a big-endian word. `generated(n)` writes `vx-viewer-zoom-bench-<n>.vxg` into the temporary folder: a 512-byte header starting with "VX300 LOG DATA" and with byte 16 set to 2, then n 64-byte records. Each record holds a packed timestamp that starts at 2025/01/01 and steps one second at a time, followed by 12 big-endian floats of slow sine waves with LCG noise. Records are flushed in blocks of 65536. The function caches paths in a static map and registers an `atexit` that deletes them. `peakMegabytes` reads `VmHWM` from `/proc/self/status`. The graph benchmark has the same code almost line for line, with "bench_viewer_graph" and a `vx-viewer-graph-bench` prefix.

Two copies of a file-format generator are the real risk. If the record layout or the date rollover (the chained `++s == 60 && ...` expression with the leap-year term for February) ever changes in one copy, the two benchmarks would quietly measure different data. So I'm moving these helpers into a shared benchmark header in its own namespace. This file includes that header and pulls the namespace in with a using-directive. I'd rather do that than have one bench include the other's source, or fold both benches into one binary, because the two are separate executables and should stay that way.

The one real difference between the copies is the filename prefix, so the shared `generated` takes it as a second argument. Here that is "vx-viewer-zoom-bench", passed both where `loaded` opens the file for `mdlViewProcess::OpenDataFile` and where `catFile` builds the `cat` command. The ratio against cat then still reads the very file the viewer opened. Keeping distinct prefixes matters because each process deletes its files at exit. If both benches used the same name, a run of one could delete the other's input. I still need to check that the shared cache is keyed on prefix and count together, not on n alone, or a second prefix would get back the first one's path.

`ensureApp` loses its per-bench application name. Under the offscreen platform the name shouldn't affect anything measured, though the graph bench relies on the app for font machinery, so the shared version has to keep building a real `QGuiApplication`. `peakMegabytes` is still called further down in this file, so the shared header has to provide it with the same semantics. Includes such as `<map>` and `<fstream>` may become unused here. Removing them is optional.

The same spirit runs through the drawing code. `DrawZoomChannelAxis` duplicated the tick, axis-line and title logic of `DrawChannelAxis`. A `DrawAxisAndTitle` that returns false when the channel isn't visible or there is no plot lets both callers share it, and each then draws its own scale labels. The zoom path used a local `h` equal to `m_nVLineStep` and now uses `m_nVLineStep` directly, so the label spacing is unchanged. This benchmark paints zoomed views, so it exercises that path.

A check should confirm that a file generated through the shared helper is byte-identical to what the old local generator produced for the same n. It should also confirm that the zoom and graph benches get distinct paths for the same n, and that those paths are removed at exit. Finally, it should confirm that a painted zoom image is pixel-identical before and after the axis refactor.